The definition-table code does not follow the project's formatting convention. Some switch cases put the label and the return on one line. Some long conditions wrap with the operator at the end of the line. Enums are packed several values per line. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, TypeKeyword maps each DEF_PARAM_* value to its keyword text and returns an empty string for anything else. Every case is written with its return on the same line. Same compares two DefinitionTables entry by entry. Its condition is wrapped with the "||" left at the end of the first line. Elsewhere the same habits appear: packed ParamType and DefParamType enums, one-line function bodies, and a single-line constructor initializer list. This does not match how the formatter lays code out, so every later edit probably picks up unrelated whitespace churn.

I want to apply the formatter's output rather than hand-tune a few spots, because the other files need the same treatment. That means moving each return under its case label, refilling the Same condition so the "||" leads the continuation line, and keeping the comparisons and their order exactly as they are. The tokens must stay identical, so there is no new behaviour to test. The existing tests passing unchanged is the check. A token-level comparison would be a further check that nothing else moved.